The hint picture for a person only considers a short, old list of picture extensions. It skips files Qt can read perfectly well, such as .jpeg, .jpe, .png or .tiff, and falls through to a later entry or to none at all. The hint should show the first entry that the picture reader can actually open.

Today the hint picks its picture by checking each media entry's extension against a fixed short list. The old expectations show this: {"x.jpeg", "y.wmf"} resolves to y.wmf, and "scan.TIFF" is passed over in favour of "old\\face.Bmp". The cause is that this list and the set of formats ReadPictureFile really handles have drifted apart. I would rather not lengthen the list again. Instead I'll add IsPictureFileName next to ReadPictureFile and have it accept Windows metafiles plus whatever Qt's image plugins report on this system, matching the extension in any case. The hint will then use that predicate, and the media tab's grouping and preview probably should too, so that everything agrees on what counts as a picture.

The edge cases are in how the extension is found. It has to come from the file name after converting backslashes, not from a dot in a directory name, so "a.b\\x.PNG" must resolve to /home/a/a.b/x.PNG. Short forms like .jpe must be accepted, and ".jpg" on its own still counts. Because TIFF support depends on which plugins are installed, the first test case will use "scan.doc" as the entry to skip, so the expected result doesn't change from one system to another. The tests should pin down jpeg beating wmf, png, jpe, and wmf alone.